The bare-serialisation screen benchmark measures something no real operation does. It builds a standalone tree and serialises that tree to JSON over and over in a tight loop, so every pass after the first runs on warm caches. For the 1,000-idea case the result is far faster than what a user ever sees. I want this number to reflect the serialisation cost an operation actually pays: the open document's tree, serialised in the state a save leaves behind. Only then can it be compared fairly with the move and hand-off benchmarks beside it.

Today BM_ScreenBareSerialisation builds a tree with screenBenchTree. Each iteration calls IdeaDocumentDataObject::payloadForWriting on that tree and then jsonData, and the framework times the whole loop automatically. Nothing runs between iterations, so the caches stay hot. The move and hand-off benchmarks open a real document through openScreen, are registered with UseManualTime, and release the document through PersistenceController at the end. The bare benchmark is the odd one out and gives an optimistic figure.

I'll rework it to open a document the same way, skipping with an error if no screen comes back. Each iteration times only the payload and JSON work on opened.document->idea(), using ScreenClock. After taking the end timestamp, it calls saveDocument and uses bench::waitFor to wait on a completion flag. That way the next timed pass starts from the state a save leaves, the same starting point an operation has. The save itself stays outside the reported time, which goes to SetIterationTime. I could have timed the save as well, but that is what the other benchmarks already cover. This one should isolate the text production.

Registration has to change from plain Unit to UseManualTime, or the recorded times would be ignored. Teardown mirrors the hand-off benchmark: reset the screen, then release the document. The existing tiny() iteration limits for the other benchmarks stay as they are. A check should confirm the benchmark still runs in tiny mode, that json.ok() holds, and that the waitFor loop ends because the save callback fires.